The startup probe reports how long a program takes to expose its first window, its memory, its idle CPU and its startup CPU. It says nothing about how the program ends. When the probe sends SIGTERM at the close of the run, it waits for the program and throws away the result. I want the probe to also report how long the program takes to exit after SIGTERM and what exit status it ends with. That way slow or unclean shutdowns show up when two programs are compared.

Right now main sleeps for the idle period, reads CpuTicks a second time, sends SIGTERM, and calls waitpid with a null status. Then it closes the display and prints four numbers. So the shutdown is already running, but none of it is measured. I'll take a Clock timestamp just before the kill and time the interval until waitpid returns. I'll pass a status word so the exit can be decoded. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus WTERMSIG, the same convention shells use, so a program that simply dies from the SIGTERM reads as 143. Both values are appended to the printf as two more fields, the time as %ld and the code as %d. The usage comment at the top has to describe the new columns and their meaning.

Appending keeps the first four columns where they are. Anything that reads this output positionally should keep working, though scripts that expect exactly four fields probably need a look. The timestamp is taken immediately before the kill, so the interval covers only the shutdown, not the CpuTicks read. If the program ignores SIGTERM, waitpid blocks indefinitely, as it already does today. A timeout would be a separate decision. A test should run a program that exits cleanly on SIGTERM and check that the code is 0. It should also run one that keeps the default action and check that it reports 143. In both cases the sixth field should be an integer and the fifth non-negative.